The program-number rules for a line (empty, or a leading 1 followed by one to three more digits, with no duplicates) only exist inside the interactive editor. Other places, such as an import or a bulk fill, need to check a whole number and find a port's row by the same rules. That way they refuse or accept exactly what the window does.

Today TProgramNumberEditor enforces the rules piecemeal. Key refuses a first keystroke other than '1' and anything past kPrgNumMaxDigits. Commit strips spaces, then clears any number whose size is exactly 1 after showing kPrgNumTooShortMessage. NumberTaken is private, and there is no way to map a port to its shown row. Code that receives a complete number at once, rather than keystrokes, can't reuse any of this.

I'll add a free ProgramNumberProblem that returns "" for a valid or empty number, else a reason. It checks digits only, then the leading kPrgNumFirstDigit, then the maximum length, then kPrgNumMinDigits. I'll make NumberTaken public and add a public RowOfPort that returns -1 for an unshown port. The literal '1' and the size-1 test in Key, AtEditBoundary and Commit should use the new constants so that one definition governs them. Tests should pin "" as acceptable, "1" as too short, "12" and "1234" as valid, "12345" as too long, "2xx" as refused, and non-digits as refused.